Clearing all article files stalls the window that asked for it. The files are deleted one at a time, and on a busy disk a few thousand of them take seconds. Clearing should look finished at once: the folder should show as empty, its sub-folders should stay, and the next article written right away should land there normally. No stray copy of the folder may be left beside it once the work is done.

Right now removeAll just calls removeFilesIn on folderPath(), so the caller waits until every file has been deleted. My plan is to rename the whole folder aside to a unique name, built from the folder path plus a QUuid, and then recreate the folder empty. After that I move each sub-folder back, since clearing has always deleted only the files directly inside and kept sub-folders. The files left in the aside copy get deleted on QThreadPool's global pool, and rmdir on it removes only an empty folder, so a sub-folder that failed to move back stays where it is. A worker thread that deleted inside the live folder would race with new writes. The renamed copy is not touched by anything else. If the folder does not exist there is nothing to do. If the rename fails, for example because something holds the folder open, I fall back to the old synchronous deletion. The header comment needs to say that the disk work happens in the background. The application also has to wait for the pool before it ends, which probably still needs checking at shutdown.

The test writes 50 articles and a sub-folder file, then calls removeAll. It checks that isEmpty holds and that sub/b.txt survived. It then writes Article1 again and waits for the global pool with waitForDone. After that, the new file must hold "next spin\r\n". The listing of the program folder, filtered on "Articles", must show only the single Articles entry, proving the aside copy is gone.